The test suite's file-local constants reuse the same short names across test files, so these files cannot be compiled together into one translation unit without redefinition errors. Each test file's helpers should have distinct names so the tests build, while every test keeps its current behaviour.

This test file defines its driver script as kDriver and its readme text as kReadme. The startup test file defines its own kReadme and kListing. Each probably sits in an anonymous namespace, which only keeps names apart across separate translation units. Once the test sources are merged into one unit, for example by a unity build, the same names collide. kDriver is generic enough that it probably clashes with, or risks clashing with, a driver script in another test; I still need to check which one. I could wrap each file in its own named namespace or keep these tests out of unity builds. Renaming is smaller, though, and it makes each constant's purpose clear where it is used.

Here I call the script kOutsideDriver, because it serves the StartOutside test, and I update the single WriteFile call that writes driver.sh. The script text stays the same. This file keeps the name kReadme. The startup file moves its constants to kStartupListing and kStartupReadme, including the default argument of ScriptListing and every use in its tests. No new test is needed. What pins this down is that the merged build compiles, and the existing tests still write the same files and pass the same command.